The "add bookmark" row in the map's context menu appears only in the route and via-point menus, as long as a bookmark store is set. Tapping a point while no route is active gives a menu without it. Users should be able to bookmark any tapped place. The row should appear in the no-route menu whenever a store exists, and stay hidden when none does.

Today the bookmark row in the context menu is tied to having a store. The test BookmarkRowOnlyWithAStore checks it only after setRoute({A, B, C, D}): the row is hidden with no store and active for the route taps (D, B, C) once a store callback is installed. The kNoRouteState menu is never checked, and the request is that bookmarking should not depend on a route. So the no-route state's menu layout probably needs the same bookmark row, gated on the store in the same way as the route states. I would reuse that existing gating rather than adding a separate no-route path, so all three menus behave alike. Where exactly the row sits in the no-route menu's layout still needs a look.

For the test, I tap D before any route exists, assert stateName() is kNoRouteState, and expect the row inactive while no store is set. After installing the store, I call setRoute({}), tap D again, assert kNoRouteState, and expect the row active. Then I restore the route so the existing route and via-point loop runs unchanged.